When a chart's net, tick or label step is tiny against its range, the painters stop after a fixed number of lines, so part of the plot ends up with no grid at all. The lines should cover the whole range however small the step, with the paint cost following the pixels of the plot rather than the number of lines. Labels are the exception: each one is separate text, so a typed step of, say, 1e-3 over a range of a million must not make the paint draw a billion labels and stall.

This header already has ForEachLinePixel, which finds the pixel of each run of lines by search, and DrawFamilyLine, which draws a run of lines on one pixel once, or twice where the count is even under an inverting pen. So a family without labels costs O(pixels × log lines). The painters that draw a line and its label together still count up to MaxNetLines. The spectrum's PaintNet, for example, steps n and draws MoveTo/LineTo plus a TextOut for each n, so a dense family is cut part-way. Raising the count would only move the stall. Labels cannot be folded per pixel, because each one is different text.

I want one helper that walks the family as ForEachLinePixel does. For the first MaxLabels lines from `from`, it calls line(p) and then label(n, p) one after the other. That keeps the order the old loop gave, which matters where the pen inverts or a label is drawn over a line. The remaining lines on a pixel go through DrawFamilyLine. For each pixel run, the number to label is labelEnd − n clamped to [0, count], which covers a run that straddles the limit and runs that come after it. Everything is int64_t, since line numbers go up to End. The caller sets the pen, and the label callback works out its own position from n.

There is more to change. PaintNet in the spectrum and the level graph's X scale need to use the helper. ValueWalk and TimeWalk should bound their label walks by the same constant, with a 64-bit counter. The incremental FirstChannelAbove walk no longer fits once lines come per pixel rather than in order, so EnergyToIndex goes back to a plain scan. Tests should paint a case with a billion lines per family and check the following: no dot is drawn more than twice, Rectangle and LineTo counts stay within the 120×120 control, and TextOut count stays within twice the label limit.